When the language model has no word list, its penalty for an unfinished word depends only on how many characters the word holds. The beam scorer still rebuilds the full letters of every word in progress and passes them to the model, which costs time on every step of the search. The scorer should get this penalty more cheaply, but the scores must not move: every word, however it was spelled, has to score exactly what the model gives for its letters. With a word list, the penalty has to stay exactly as it is now.

Today spelled_word_term first looks up the word's hotword node. If the word cannot become a hotword and a model is present, it calls lm_->score_partial_token on tables_.words.letters(word, &letters_). That rebuilds the bytes of the word from the word table every time a new word is scored. For a model whose partial penalty reads only the character count, that work is wasted. The hotword lookup is also wasted when no hotwords are loaded, because the root node is kNoHotword and stays so.

My plan is to keep a per-word character count, word_chars_, and grow and renumber it along with word_values_. Words whose count is not yet known get a sentinel, kUnknownChars. A word's count is its shorter word's count plus the characters in its last piece, where a character is a byte that is not a continuation byte. When the model reports that partial_reads_letters() is false, I build a small table of score_partial_length for the first counts and look the penalty up there. A model with a word list keeps the letters path. I prefer counting along the chain over caching letters per word: letters would cost memory, while a count is one integer and is built from the word the word was spelled from.

There are several edge cases. A word may be made of continuation bytes only, so its count can be zero or smaller than its byte length. A word may start with a marker piece through tables_.words.start, and I have to check that the marker's bytes count the way the model counts them. Words can run well past six characters, and also past the table, so the lookup needs a fallback to score_partial_length beyond the tabled counts. Words can also be scored before the shorter words they grow from. For that, chained_word_chars walks down through shorter() until it reaches a known count, then fills in the chain shortest first.

The test should build random words, including marker-started ones, over two vocabularies. One vocabulary has split UTF-8 bytes and a stray continuation byte; the other has marker pieces. It should score the longest words first and require beam.score to equal exactly lm.score_partial_token of the letters. It should run both without and with a word list, so the letters path stays pinned too.